The header declaring TSdpoVideo4L2 and CaptureError is out of line with the project's formatting rules. Access specifiers sit at column zero, there is a stray blank line right after "private:", and the QObject include is set apart from the standard includes. The header should match the project's formatting style so automated format checks pass and later diffs stay clean.

Right now the header puts "public:" flush left in both CaptureError and TSdpoVideo4L2, and "private:" flush left in TSdpoVideo4L2. An empty line follows "private:" before the FrameSizeLines declaration, and a blank line separates the QObject include from the cstdint/functional/memory group. This probably comes from the formatter configuration: it wants access specifiers indented by two spaces, no empty line after an access modifier, and includes merged into one block. I'll apply exactly that output rather than adjust by hand, so a format check stays quiet on this file.

Joining the includes into one block lets the formatter sort across them. I have to confirm that leaving QObject first among the standard headers is what the sorter produces here. Nothing else needs to change: declarations, comments and signatures stay the same. The only test is to build unchanged and to see the format checker report no differences for this header.